Viewing a damaged archive gives little help today. A record that cannot be read ends the run. A short record count only produces "fewer records than expected". Nothing says what was wrong or where. Users who want to recover what they can from a damaged archive want the viewer to honour the salvage setting. The listing should show every record that can still be found, and a plain account of the archive's damage should be printed after the listing, so they can judge what is lost before extracting.

NuView now calls NuRead with only the archive name, so it always reads strictly. It then loops from zero to the master header's total_records with a fourbyt index. If it runs out of records first, it flushes stdout, prints the warning to stderr and returns. The reader now records what it reads past in the list's damage vector and accepts options that include salvaging, but the viewer never asks for salvaging and never reports the damage.

I'll pass ReadOptions with salvage taken from settings.salvage. In salvage mode the master header's count is no longer the bound to trust, because a salvaging read keeps whatever records it finds, however many the header counts. So I'll bound the loop by records.size() there. Otherwise a salvaged view that found fewer records than counted would end in the "fewer records" warning and could skip the report. The count mismatch is not lost, since IsDamaged treats a record count other than total_records as damage. In strict mode I keep total_records as the bound and keep the warning. Because the bound now mixes a fourbyt count with a vector size, I'll widen expected to a 64-bit type and index with size_t.

The damage report, from the shared damage-report header, goes at both exits. One is the early return after the warning. The other is after the listing, behind the full listing's end-of-file line. Rebuild and add refuse damaged archives separately, so the viewer is the place to read about damage.

Tests should cover three cases. A salvaged view of an archive with garbage between records should list every good record with no warning, followed by the report. A strict view with a short record count should warn and then report. A clean archive should probably print no report at all, but that depends on how the report helper behaves and still needs a look.